The name-lookup tables for compare modes and stencil actions in the Stage3D glue code don't match the project's formatter output. The compare-mode entries are aligned unevenly across columns. The stencil-action table is packed three or so entries per line with ragged spacing. Bring them into the formatter's layout so a format check passes cleanly and later edits produce only meaningful diffs. Behaviour must not change.

The compare-mode table maps eight names such as "always", "lessequal" and "notequal" to GL enums, with four entries per row. Its padding is almost right, but the second and third columns don't line up the way the formatter wants. "equal" is under-padded against "lessequal", and "never" against "greater". I'll re-pad so each column aligns and keep the four-per-row layout. The stencil-action table is worse. Its eight entries are spread over three lines with inconsistent padding. The formatter won't keep that grid, so the settled form is one entry per line.

Nothing semantic moves. The pairs, their order, the GL values, the label strings "compare mode" and "stencil action", and the use of lookupNumbered versus lookup all stay exactly as they are. I should diff the tokens to confirm that no name or enum is dropped or swapped while reflowing. The same formatting sweep probably touches related files too: wrapped throwError messages, the switch in applyBlend, and the anonymous-namespace closing comment. I'll keep this file to whitespace only. No new test is needed. The existing build and any tests that resolve these names should pass unchanged, and the format check should report the file clean.